The test sources are not laid out the way the project's formatting configuration expects, so running the formatter over them produces spurious churn. The files should match the formatter's output exactly, so that future edits show only real changes and a formatting check stays clean.

The test for the first form currently carries hand-made layout. The continuation line of the image comparison in drawnAs is aligned under the return expression instead of taking a plain indent. The anonymous namespace closes with a bare brace and no name comment. The braced QList<WId> initializer in startState has no space before the brace. The helper header has the same kind of drift: the nested xcb_get_property call and the QByteArray construction in serverProperty are aligned to their open parentheses rather than broken and indented the way the formatter wants.

I am only applying the formatter's rules. I am not touching logic, so every comparison, property name and expected string stays exactly as it is. I will reformat these files in one pass and not fix isolated spots by hand, so nothing is left that a later run would still change. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run over the touched files should report nothing.